When a search starts, the program announces what it searches for, echoing the room name and other values the user gave. Control bytes in those values, such as a carriage return or an escape sequence, go to the terminal raw, where they can move the cursor or clear the screen. Results are already shown with such bytes made visible on a terminal. The announcement should get the same treatment on a terminal, and should still write the user's exact bytes when output goes to a file.

Results printed to a terminal already show control bytes as escapes, and a file receives them unchanged. The CSV end-to-end test pins that down. The announcement line ("Search instant message between … room '…'") probably still goes out unescaped, so a room given as "cr\rroom\x1b[2J" clears the screen instead of being readable. The announcement should go through the same terminal-versus-file decision as a result, not through a second rule of its own. That way a terminal shows \r and \e[2J, and a redirected stdout keeps the raw bytes the user typed.

On Windows, console text goes out as wide characters, and until now only a whole line could be written that way. Because the announcement may need to be written without a line end, I am adding a console write that leaves off the \r\n. It shares its body with the line writer. The POSIX version returns false so that stdio is used there. The test runs one search with such a room, once with stdout on a terminal and once redirected to a file. It checks for exit status 0 and the exact announcement text in each case, escaped on the terminal and raw in the file.